The set-scan header has drifted from the project's formatting. The continuation lines of PortableFirst, PortableLast and PortableRunStarts do not line up under their opening parentheses. FindFirst and FindLast wrap earlier than the line width needs. The comment above the portable kernels says they make four look-ups a step, but PortableLast tests one byte at a time. The kernels' source file and the AVX2 peer helpers have the same kind of misalignment and some stale header wrapping. I want these files to match what the formatter produces, and the comments to be accurate. Behaviour must stay exactly the same.

Today the declarations of FindFirst and FindLast in the set_scan namespace break after the text length. Their flags pointer sits on the second line, although the line width allows it on the first. The inline portable kernels PortableFirst, PortableLast and PortableRunStarts start their continuation lines a few columns short of their opening parentheses. That is probably left over from a rename, because the indent no longer follows the longer names. The comment above them also claims four look-ups a step. PortableFirst's member branch does OR four flags at a time, and PortableRunStarts steps by four. PortableLast, though, walks back one byte per iteration, so that sentence is not true of every portable kernel.

I will rewrap the two declarations so that the flags pointer joins the first line and only `bool member` continues. I will re-indent the three portable kernels' parameters under their opening parentheses. I will drop the "four look-ups" claim and keep the one accurate statement: a flag's test is `(flag != 0) == member`. Rewording it to cover each kernel separately would be another option, but the code already shows the step size and comments inside PortableFirst explain the OR trick. I will leave the Count declaration as it is, since its wrapping is not what is off.

The definitions in the kernels' source must mirror the new declaration wrapping. I will reflow that file's opening comment and point it at set_scan.h for the portable kernels. I will also drop its `<cstring>` include and the stray blank line. I need to check that nothing in that file still uses a `<cstring>` function before removing the include. The AVX2 peer helpers peerMembers, peerCount and peerWordStarts get the same parenthesis alignment fix. No logic changes anywhere. The existing tests for first, last, count and run-start results should pass untouched, and a formatter check over these files should then report nothing.